Two benchmark programs each carry their own private copy of the helper that times the sqlite3 shell exporting a table to CSV. The copies are nearly identical but have already drifted: one hardcodes the table name, and they do the millisecond division differently. The timing baseline should be defined once and shared, so every benchmark measures the engine the same way and future fixes land everywhere.

Right now this benchmark defines engineCsv in its anonymous namespace. It finds sqlite3 via QStandardPaths, returns 0 when the shell is missing, and otherwise runs it with -csv -header and "select * from " plus the table. Output goes to a file, the run is timed with QElapsedTimer, the file is deleted, and the time comes back in seconds. The other benchmark has almost the same function, but its table is fixed to Big and its division is written differently. Keeping two copies is the real problem. I'll move one version, which takes a table parameter, into a shared header one directory up, next to processmemory.h. It will live in the nelbo::bench namespace, like peakMb.

In this file the call becomes bench::engineCsv with the same arguments as before. The QStandardPaths include can go, because nothing else here uses it. QProcess, QElapsedTimer and QFile may still be needed by other code in this file, such as the ProgressGaps code and main, so I need to check them before dropping any include. The other benchmark gets a using declaration, passes "Big" explicitly, and drops its QProcess and QStandardPaths includes. The shared header has to include what the helper needs itself. It must also keep the "0 without the shell" contract, because both printouts report that value. To check it, I'll run both benchmarks with and without sqlite3 on PATH. The timing should print as before, and the temporary CSV should be removed afterward.